When a shaft has many loads, the calculation report writes its equation lines past the bottom of the 595 x 860 page, so the final lines are lost. The page should grow downward by whole pages until every line fits, with the diagrams and earlier rows kept where they are. A report that already fits should leave the page unchanged.

Right now WriteCalculationReport draws the diagrams and then writes whatever ReportTexts lays out from state.PageLine downward. Nothing checks those rows against the page height. With eight forces and two moments, the last line ends below row 860 and is clipped. Shrinking the font or squeezing the spacing would move the rows every existing test pins down, such as the moment maximum 45 rows below 335. So I'd rather lay the texts out first, see where the last one ends, and grow the canvas before writing. Canvas needs a way to grow in place: a taller image filled white with the old pixels copied over at the top. It should raise "Out of memory" if allocation fails.

The height should be a whole number of pages. A pure helper, PageHeightFor, keeps the boundary cases easy to test: 0 and 860 rows give 860, 861 gives 1720, 1721 gives 2580. The header should expose the page dimensions and a page-based TLineFits, so tests build the layout with the same fit rule the writer uses. Tests should cover the page-height boundaries, an unchanged 595 x 860 image for a short report, and a long report whose last line lands on the enlarged page.